Listing saved apps, and loading the library, checks every stored record before anything is used. Each check re-parses the gateway base URL, even though most records share the same one, and it parses the control URL and builds the expected control text for every record. With many saved apps this repeated parsing is wasted work. Checking a batch of records should avoid the repeated work. Every record must still get exactly the same verdict and the same error message as a standalone check.

Today check_saved_app validates the ID and key shapes, then calls parse_base_url on both the base URL and the canonical URL. It then calls parse_url on the control text and compares that text to canonical->resolve(kControlPath), with a loopback development path as the fallback. run_app_list and load_library call it once per record, so the shared gateway base URL is parsed again for every app. My plan is a small checker object that keeps the last base URL text and its parse result, the result being either a BaseUrl or an error. It reparses only when the text differs from the previous record's. check_saved_app becomes a one-shot use of that checker, so both paths share one body.

For the canonical case I want to stop resolving. The canonical URL is a bare origin whose text ends in '/', and the path is plain and relative, so the expected control is the canonical text followed by kControlPath. Comparing size, prefix and suffix gives the same answer without building a string. That also lets parse_url on the control move to the end. A control that equals an expected serialisation is already valid, so parsing is needed only to pick between kSavedControlInvalid and kUntrustedControl once neither match holds. The refusal order matters. A bad base URL must still report the base error first. Caching the error result keeps that. The canonical URL is still parsed per record.

The tests should run every table case through both check_saved_app and one shared checker. That way the cached base URL from the previous record can't leak into a verdict. Cases worth adding: a development host whose characters must be escaped in the path, the same host left unescaped, a different gateway port, a control one character short, and a control on the canonical origin with another path.